Pressing "&Okay" in the caloric-needs window writes each of the twenty-one goal keys to calories.INI as a separate save. If saving goes wrong partway, the file can hold a mix of new and old goals. The goals should be saved together in one save. When that save fails, the file should keep all its old keys, and one message should name the file.

Right now calcalintake::Command1_Click writes the keys one at a time through files::ProfileWriter. Each write probably reaches disk on its own, so a failure in the middle leaves some keys new and some old. It still reports the failure once, through ini.failure(). The fix I want is to collect the writes and save the file once. Then Command1_Click checks the result of ini.Save() and reports the problem with ReportNotSaved("Your goals", …). The other route is to keep writing key by key and try to roll back on failure, but that is harder to get right than one save through the temp-file path.

The test I have in mind for this file puts a directory where the temp file for calories.INI would be created. That makes the save fail. The test then expects exactly one message box, with the text "Your goals could not be saved in \"…\"" followed by the path error, which names the temp name and "Is a directory". It also expects the INI bytes to match what they were before the click. Afterward it removes that directory. Other tests should check that a good save happens only once and that keys already in the file keep their places.